The album build tests have grown into one large file. It checks page layout and naming, and also the colour handling of copied photos: transparency laid onto the page background, CMYK sources, and which ICC profiles the copies keep. Two test fixtures set up the same default settings and build input separately, and the picture-inspection helper lives privately in one file. The photo colour code is becoming a unit of its own, so its tests should be able to sit in their own file. Common setup and helpers should be shared so the tests don't drift apart.

Right now the `AlbumBuild` fixture builds its own `album::TSettings` from `albumtest::ProgramEnvironment` over a `ProgramFolder`. It calls `SetDefaults`, sets `MaxTh` to 10 and `ResizeImg` to false, and fills in a `TAlbumBuildInput` with the album folder, the name "Album1" and the program folder. On top of that it sets its own text and cell colours and a 2 by 1 grid. `AlbumFolderBuild` in the folder tests repeats the same default setup line for line, without the colour and grid overrides. Two copies of one starting point will drift as soon as someone changes one of them. That matters more now that I want a third place, the colour tests, to start from the same build.

The colour tests in this file are `TransparentPartsShowThePageBackground`, `CMYKPhotosArriveAsRGB`, `CopiesKeepOnlyAnRGBProfile` and `AnRGBProfileStaysWhateverTheFormat`. They depend on `Inspect` and `ImageInfo`, which are file-local here, and on helpers like `PixelAt`, `Near`, `JPEGComponents`, `ProfileSpace`, `ProfileBytes` and `ExpectRedLeftGreenRight`. The production side is pulling the colour work (`LayOnto`, the CMYK checks, the ICC handling) out of the build code into a photo colour unit. So these tests belong in their own file beside it, and probably their helpers go with them. For that to work, `Inspect` and the build setup must be reachable from more than one translation unit.

I put `ImageInfo`, `FirstQuantValue` and `Inspect` into the shared `albumtest` support header as inline functions, unchanged in behaviour. I add a small base struct there that holds `program`, `out`, `settings` and `input` and runs the common defaults in its constructor. That header then needs the album build header for `TAlbumBuildInput`. I could have gone with a helper function that fills in settings and input. But both fixtures own these objects as members, and `input.Settings` points at `settings`, so a base that owns them together keeps that pointer tied to the right lifetime. Declaration order still matters: `program` comes before `settings` because the settings constructor reads `program.Dir.Path()`. The base keeps that order.

`AlbumBuild` inherits the base as protected, since its tests use the members only through the fixture. It keeps only its own overrides in its constructor: red text, green cells, two columns, one row. `AlbumFolderBuild` inherits publicly, to match its public member section. It drops its constructor entirely and keeps only `sources`, `outside` and its host. Base subobjects are built before the derived class's members, so `host`, `languages` and `translation` still see a finished `input` and `settings`. `Album()` keeps using `out.Path()` from the base, and the `using` lines for `Inspect` and `ImageInfo` now point at `albumtest`.

One edge case is name lookup. The base members must not collide with the fixtures' remaining members, and they don't: `out` is gone from the folder fixture's own list. Another is that `Inspect` becomes inline in a header included by several test files. Its zero-filled result when a file can't be read has to stay as it is, because several tests read `Width` straight from it.

The existing tests should pass untouched with the shared setup; nothing about their expectations changes. The moved colour tests should run as before from their new home. They should still check that transparent areas take the page background beside opaque blue, that CMYK sources arrive as three-component red and green JPEGs, and that only RGB profiles survive, whole, across TIFF, PNG, PSD and JPEG 2000 sources.